When the pseudo-console output is read in pieces and a read ends between the ESC and the `\` of an OSC terminator, the terminal output processor gets the result wrong. The title command comes out as plain text and only the ESC is held back, so the title is lost and the text differs from what one whole read would give. The split-input tests avoid this cut and say it is an accepted exception. It should not be. A stream cut anywhere, including at that spot, should give the same total text, the same last title and the same held-back tail as the stream read in one piece.

Today the processor follows the original rules at one awkward spot. Suppose the input ends right after an ESC that follows an OSC command's text. That input is not a prefix of any command, so the command is emitted as text and only the trailing ESC is held back. The next chunk then starts with `\`, and by then nothing remains to join it to. The split tests know about this. They have a CutAllowed helper that refuses any cut between ESC and `\`, and TwoChunksCutAnywhere, ByteByByte and both random-split tests skip those positions. The header comment points readers to the chunk test for the behaviour at that cut.

The fix is to treat an ESC at the end of the input, after command text, as a possible start of the terminator. The whole command is held back, like any other prefix. The scan state needs a stage for "OSC text, then ESC". The regex oracle has to learn the same rule, or the processor and the oracle will disagree. The other option is to leave the rules alone and keep working around the cut in the tests and in callers. That leaves a real loss of the title whenever a pipe read happens to end there. Since the bound on held-back sequences already limits how much can pile up, holding back one more byte's worth of command costs nothing new.

There are edge cases. The ESC might be followed by something other than `\`. Then the command is not terminated that way, and the result must still match the whole-input result, probably with the command going out as text. Held-back size still counts against the bound, so a long command followed by a lone ESC may still be released as text once it passes the bound. The streams in these tests stay well under it. Any chunk test that pins the old behaviour, where only the ESC is held back, now needs a look.

In this test file I can drop CutAllowed entirely. Every loop then cuts at every position, and the random splitters get a predicate that always returns true. The header comment should say that cuts between ESC and `\` are included. With that, the split tests pin the property itself: any cut, including the random streams, gives the same text, the same last title and the same tail as the input in one piece.